The `score` command now takes a JSON answer sheet through `--sheet`, but the CLI score tests still assume the old behaviour. They expect `--sheet` to be rejected as an unknown option. They also expect test 81, whose runner has no option numbers, to be refused with no pointer to the sheet route.

The tests should match what users now see. Mixing `--sheet` with `--test` is a usage error. For tests that can be scored from a sheet, the `--answers` refusal points the user to `--sheet`. A successful run writes nothing to stderr.

The data rows in `optionsThePageCannotAnswer_data` expect test 81 with `--answers` to fail with status 1 and the message "量表(81)的答案不是选项号". They also expect `--sheet a.json` to fail with status 2 and "未知参数: --sheet". Both are now wrong. When `hasSheetScorer` holds, `scoreAnswerSheet` adds ",请用 --sheet 提供答卷". `runSheet` also refuses `--test` alongside `--sheet` with "--%1 不与 --sheet 一起使用(…)", which is a usage error. I update those two rows. The comparison is a prefix match, so the trailing parenthetical in the usage message does not need to appear in the expected text.

The second assertion in the test body is the harder part. It currently forbids any mention of `--sheet` in stderr unless the extra arguments contain it. That rule is now too strict, because the refusal for 81 names `--sheet` on purpose. Dropping the check would be simpler, but I want to keep its intent: `--sheet` should be offered only for tests that have a sheet scorer. So I allow the mention when `hasSheetScorer(hmid)` is true, and I include the sheet-scoring header to reach that function. A runner that cannot be scored from the command line would still fail the check if its message suggested `--sheet`.

There is a quiet gap in the first assertion. For successful rows `stderrStart` is empty, and `startsWith("")` always passes, so a stray warning on stderr would go unnoticed. I make an empty expected prefix require an empty stderr. The rows for options 9 and 10 on test 200 keep their statuses and messages. On success the test still checks that `total` is 10.